Re-assembling a source with many EQU, VAR or symbol-setting lines is slower than it needs to be. Plain labels already reuse the label-table entry found in an earlier pass, but EQU and VAR definitions, the later-pass EQU refresh, and symbol setting still search the whole table by name on every pass. Large listings full of equates pay that cost again each pass. These lines should get the same cheap reuse as plain labels. Values, errors and the clash check for names defined twice must stay exactly as they are.

In assembleone, the plain-label branch reuses a cached index. It reads labels->getentry(s.labelindex) and takes that index when the entry's name still equals the label. Otherwise it falls back to indexofname. The EQU/VAR branch always calls indexofname and never records the result in s.labelindex. The later-pass branch that refreshes an EQU's value and setsymbol also call indexofname every time. So the saving plain labels get never reaches equates, and each of these statements costs a name search on every pass.

I'll move the cached-or-search logic into one private const helper, labelentryindex, declared in the header. Plain labels, EQU/VAR, the EQU refresh and setsymbol will all use it. The EQU/VAR branch will now also store its index in s.labelindex so that later passes find it. The cache can be trusted because entries are only appended. An index whose entry still carries the name is therefore the first entry of that name, which is what indexofname would return, so the result does not change.

setsymbol has no statement argument. I'll take statements->currentstatement() when statements exists and keep plain indexofname when there is no current statement. Edge cases: a statement with no label yet, whose s.labelindex is presumably -1, should fall through to the search, assuming getentry returns null for that. If addlabel fails, n stays -1 and is stored as -1. A test should assemble a source with EQUs, VARs and symbol sets over several passes and check that values match the old output. It should also check that a plain label reusing an EQU name is still reported as a clash.